When the install window closes while the environment-check watcher is between attempts, closing stalls. The watcher sleeps for its full pause before it notices the stop request, and the window's owner waits for it to finish. A stop request should end the watcher's pause at once, so the window closes promptly instead of hanging for up to one pause interval.

Today CheckEnvironmentWatcher takes a std::stop_token, but between its retries it calls std::this_thread::sleep_for(Timings().watcher_pause). It does this both in the webview-check loop and in the later loop that counts failures toward kEnvCheckTimedOut. A plain sleep cannot be interrupted. So when the window asks the jthread to stop and then joins it, the join blocks until the current pause runs out. The window side is also moving its watcher to a stop-and-join deleter, which makes this wait land directly on the closing path. I want the pause itself to wake on a stop. I am replacing both sleeps with a small helper that waits on a local std::condition_variable_any through its stop_token overload of wait_for, using a predicate that is always false. The wait then returns either when the timeout expires or when stop is requested. I am not hand-rolling a notify, because the stop_token overload already registers the wake-up and handles the race where stop is requested before the wait begins.

The helper only cuts the pause short. After it returns, the loops go on as they do now, so any check of stop_requested elsewhere in them is what decides when the thread leaves; that still needs a look. The <thread> include can go and <condition_variable> and <mutex> come in. A test should request a stop while the watcher is pausing and check that the join returns well before watcher_pause elapses.